When a station falls outside the station tables (stations -3 to 412), the program stops with the generic "TOO MUCH DATA FOR AVAILABLE STORAGE". That message names no station and suggests the user simply gave too much input. Reads and writes that go straight through the table, not through the range helpers, may not stop at all in some builds. Depths with no station, such as NaN, infinities or very large values, should never be turned into a bogus station. Every out-of-table access should stop in every build, naming the station and the table's bounds.

Today addRange and addAt check their stations with insideTable. On failure they call stopTooMuchData(), which prints "     TOO MUCH DATA FOR AVAILABLE STORAGE". addRange checks order first and stops with "STATIONS NOT IN ORDER" when to < from. That order check is fine. The range check is the part that tells the user nothing: -4, 413 and kNoStation all produce the same storage message. The range tests here pin exactly that. The last station is computed in more than one place, as kFirstStation + kStationPlaces - 1 in the grid code, and buildGrid only asserts its preconditions.

I want a single stop for "this station is outside the tables". Its text is "     ERROR STOP -- STATION <n> LIES OUTSIDE THE STATION TABLES (STATIONS -3 TO 412)", with the bounds built from StationTable's first and last station so they cannot drift. addRange checks from and to separately, so the message names the offending end. For (400, 413) that is 413, and for (-4, 2) it is -4. addAt names its own station. I could keep stopTooMuchData and add a second line, as the specified-points case now does. But an out-of-range station is not a storage problem, and the specified-points count is a different stop that still fits the storage wording.

The deeper cause is that StationTable's indexing operator probably relies on a debug-only check. Any caller that indexes directly, such as a reader or the solver, can write past the array in release builds. So the operator itself, both mutable and const, has to call the same stop whatever the build. The cost is one compare per access, which I accept for arrays of about four hundred places. With the operator stopping, the insideTable checks in addRange and addAt become partly redundant. I keep them so the stop comes before any partial write. The test loop that asserts every place is still 0.0 after the failed calls relies on that.

stationOfDepth is the other path. It divides a depth by the increment and converts to an integer. For NaN, ±infinity or a quotient beyond int range, that conversion is undefined behaviour. It has to compare in floating point first and return kNoStation, or -kNoStation for -infinity, before any cast. NaN should come out as kNoStation regardless of the rounding flag. 1.0e15 over 1.0e-15 is the overflow case to cover. The kNoStation value then reaches addRange and stops with its own number printed, 1000000000, which is ugly but honest.

Other places need to agree. buildGrid should stop with a message instead of asserting n and h. The specified-point checks need their order and count messages updated, with the driver test expecting the extra line. Input readers should check FROM/TO against -1..N+1 themselves, so users normally see a message about their record rather than the table stop. The kTooMuchData constant in this test becomes unused and goes.

The tests should pin down several things. Each out-of-range call to addRange and addAt yields the station-specific text, and nothing is written. Direct writes at 413 and -4 through the operator stop. A const read at kNoStation stops with the full message. The first and last places, -3 and 412, still read and write normally. stationOfDepth maps NaN, HUGE_VAL, -HUGE_VAL and 1e15/1e-15 to the no-station sentinels without touching an integer conversion.